The drop-down's item list has no way to paint the highlighted item in the chosen selection colour style. Non-custom styles should get the styled look with rounded ends, and the corners outside them should show the list's background. The custom style should be a plain fill in the selection colour. Descendants must be able to override this painting, and list gradients as well.

Today TExCustomDropDown only stores the selection colours. SetSelectionColorStyle copies Color and ColorTo from the SelectionColors table into FSelectionColor and FSelectionColorTo, and nothing turns them into pixels. I'll add a virtual DrawSelection taking the canvas, rect, a Side code (0 both ends rounded, 1 left, 2 right, 3 none) and a CornerColor. For scCustom it fills the rect solid with FSelectionColor and returns, because that style has no mirror or border data worth using. For any other style it passes the entry's Mirror, MirrorTo, TopLine, BottomLine, Border and Edge to DrawStyledSelection, together with the stored colours, CornerColor and Side. I also add a virtual DrawGradient that just forwards to DrawSteppedGradient, so subclasses have one place to change gradients instead of calling the helper directly.

The header needs both declarations, with a comment on what Side means. A test should check a styled draw: pixel (0,0) takes the corner colour and the centre isn't the background. It should also check the custom style: both corners come out in the selection colour, which shows the fill is square.